The GDI device context that plays metafile records into a document has tests only for its mapping without a document and for whole-picture playback. Nothing checks its behaviour piece by piece against a real document. Untested areas include the object slot table, stock objects, selection and deletion, and fill mode values. Also untested are figures that should draw nothing, pattern blits, filled bracket paths, blank text, and 8-bit text decoded in the selected font's character set. I want focused tests that pin these behaviours down, so regressions show up at the point where they happen and not as a vague difference in a whole picture.

At present the coverage sits at two extremes. The MetafileTest cases play whole pictures and compare the node descriptions that metafileDescribe produces. GdiTest.WindowMapsOntoTheTarget checks the mapping with no document at all. Neither exercises Gdi_createPen, Gdi_selectObject, Gdi_patBlt and the rest one call at a time against a real group. If slot handling or stock object numbering breaks, a whole-picture test would only show a changed node count, or it might miss the problem entirely.

I'll add a fixture derived from MetafileTest, so I can reuse withDoc, kInitial and withInitial. Its helper creates a group under the root and sets up a GdiDC with a 50 by 50 frame on a 100 by 100 target, which gives a scale of 2 with y negated. It calls Gdi_updateTransform and begins with three object slots. It then runs the body, ends the DC and describes the group. Three slots keep the table small, so "full" and "past the table" are easy to reach. The scale of 2 makes line widths and bounds easy to check. An optional inspect callback gets the group before the document goes away, which lets tests read the payloads of draw lists and text nodes. Two static helpers walk the group's drawList nodes and decode each list's entries with DrawStyle_readEntry to get the DrawPaint for each figure. I prefer this to comparing raw words, because the paint is what matters.

The slot test fixes several contracts. An unknown pen style becomes solid, and width 0 becomes 1 before scaling. The colour gains full alpha. A bad brush style gives Meta_errBadBrush. An occupied slot, an index past the table and negative indexes other than -1 give Meta_errBadIndex. A full table gives Meta_errNoFreeSlot. Selecting a region, or an index far past the table, is accepted and does nothing. Deleting a selected object clears that selection. Deleting a free slot is fine, but -1 and out-of-range indexes are errors. Stock objects are requested as the number with bit 31 set minus one, so I need a small helper for that index form. The test covers 4 (black brush), 1 (grey), 7 (black pen, width scaled), 9 (keeps the stock pen), 8 (null pen) and 5 (null brush). Poly fill modes 2 and 1 map to 201 and 202, and 3 is rejected with the previous mode kept. None of this should write nodes, so the description must equal kInitial.

The figure test covers degenerate input. An ellipse only 2 device units wide, a pie whose radial point is the centre, and a flat pie must leave drawList.used at 0 after a flush. In Gdi_polyPolygon, polygons with fewer than three distinct points are skipped, and a closing point that repeats the first does not count. I check this through bounds. The triangle scaled by 2, negated, and grown by half the pen width should give -1, -21, 21, 1. The stray polygons at 40,40 would widen that if they leaked in.

Patterned blits need care. PATCOPY fills with the brush, BLACKNESS fills black, and other raster operations such as PATINVERT draw nothing. None of them may stroke, and all must restore the selected pen and brush. A filled bracket path has no stroke even with a pen selected. Blank text from either Gdi_textOutW or Gdi_textOutA writes nothing and leaves the pending figure alone. I'll check stroke colour 0 on all three paints across the second and third lists, since BeginPath flushes the blits before the path begins.

Finally, 8-bit text. The bytes C1 E1 must decode as Cyrillic under charset 204, as Greek under 161, and as Latin under the default set 1, which follows the DefaultCharacterSet setting and 1252 without one. Each text node's chars must match in order, and the count must equal the number of cases. Only the test file should need changing, unless one of these assertions shows that the code disagrees, and that would need a look.